The check that a server answers on a UDP port can be fooled. It sends the probe from an unconnected socket, so any datagram that reaches that socket is counted as the reply, including one sent by an unrelated program. Only a reply from the probed server itself should count. Otherwise tests that wait for a daemon to come up can pass or fail by chance.

Today `answers` fills a sockaddr_in with the address and port, sends the probe with `sendto`, and then polls the socket and reads whatever arrives within `wait_ms`. The socket is never connected, so the kernel hands it datagrams from any source. A stray packet from another local program can look like the server's reply. I want the kernel to do the filtering: if I `connect` the socket to the target first and then `send`, only datagrams from that peer are delivered. That is simpler and tighter than comparing the source address returned by `recvfrom` by hand. The test-client changes elsewhere take the same approach.

One edge case is that `connect` can fail. In that case I leave `ok` false and skip the probe. The other is that a connected UDP socket reports ICMP port-unreachable as an error on `recv`. The code after the poll still needs a look to make sure an error read is treated as "no answer" and not as success. A test should pin down that a datagram from some other port, arriving during the wait, does not make `answers` return true.